The sky pass gives no sign when it skips its draw. If the scene or globals are missing, or the pipeline, command buffer, targets or scene buffers aren't there yet, execute and record just return. The caller can't tell a drawn sky from a skipped one. The caller needs to know whether the pass actually recorded, so a view that fails partway can be reported and handled instead of silently producing an image without a sky.

Right now SkyPass::execute bails out when args.scene or args.globals is null. SkyPass::record bails out when pipeline, cmd, colorTarget or depthTarget is null, or when the bindings lack globalConstants, cameras or envMaps. The comment there says the last case happens before anything is uploaded. Both functions return void, so every early exit looks the same to the caller as a completed draw. The forward path is being reworked to track an ok flag across passes and to release its transient targets on every exit. For that to work, each pass has to report its outcome. DepthResolvePass and PostProcessPass are getting the same treatment, so the sky pass should match them.

I'll make both functions return bool. Every guard returns false. record returns true only after the full-screen triangle and the colour barrier are recorded, and execute forwards record's result. I'll change the header declarations to match. Logging inside the pass would be the other option, but it would spam every frame before the scene uploads and would still leave the caller blind. A return value lets the caller decide. One edge case: a not-yet-uploaded scene is an expected state, so callers probably shouldn't treat false as a hard error without checking that case first. Callers of execute and record still need a look so that ignored results are intentional. A test should check that false comes back for a null scene, a null target and missing bindings, and that true comes back for a complete setup.